The validation page compares the program's values only against the exact laws of the section's own material descriptions. It never checks the same sections under the design codes' ultimate limits. Those are EN 1992-1-1, ACI 318-19 with phi and the capped axial force, and HK-COP 2013. The page should also carry tables under each code, with their own exact reference. That way code-based results are validated as well, not assumed.

The shared header for the validation tables defines a Row with the program's value, reference, off-limit and non-convergence marks. It also defines a SectionTable with name, description and mesh size. A reference there is found along the program's own ray. Under a code that assumption breaks. Under ACI the program reports design strengths, so the reference has to solve along the nominal ray, or along the ray of an end's named load, and then compare a design point that lies off that ray. I give Row a `ray` array, three values defaulting to zero, and an optional `refPoint` for that design point. SectionTable gets a `code` string so the page can say which code a table is under. The ten spread combinations used by the existing tables have to be reused for the code tables, so I expose `spreadCombinations` in the header rather than duplicate it.

The code reference itself, meaning the laws, limit planes, phi and P0, belongs in the code-reference header. The generator has to loop over the code tables, and the markdown needs an introduction for them. A test should recompute each code table's program values. It should hold them to the published values, check that the row count is stable, and check that the worst difference stays small, including rows where the load meets the ACI cap.